When a long operation walks many files, the secondary progress line shows each file's path. Today every path that is too long gets shortened when it is set, even though the window repaints only at intervals and most of those paths are never displayed. Shortening them costs time for nothing. Long paths should only be shortened when they are actually about to be shown or read back. What appears on screen and what the caption returns should stay the same as now.

Right now cProcessProgress::ShowDescription checks the text against DescriptionLimit. If it does not fit, it calls CompactPath immediately and passes the result to SetCaption. QtProgressPanel::SetCaption then converts it to a QString, compares it with caption_, and calls Changed(false), which holds the repaint until the interval is over. So a path that is replaced before the next paint is shortened and converted for nothing. My plan is to give the panel interface a path-caption entry point that takes the raw text and the limit. The Qt panel stores the text in pendingPath_ and the limit in pendingLimit_, and shortens it in paintEvent or in caption(). Doing it lazily inside the panel, not throttling in cProcessProgress, keeps the paint timing in the panel where it already lives. Because caption() is const and shortens on demand, caption_ and the pending fields become mutable.

Edge cases. A plain SetCaption must discard any pending path. It also must not return early when its text equals the old caption_ while a path is still pending, or the stale path would win at the next paint. A repeated identical path with the same limit should return early. Zero means "nothing pending", which assumes a real limit is never zero. Every other IProgressPanel implementation needs the new override; the quiet test panel just stores the text. Tests should pin down three things. caption() returns the compacted form after a long path. A following SetCaption replaces a pending path, even when its text matches the earlier caption. A short path comes back unchanged.